Two problems in the record panel of the main form. First, when a receipt is shown there and the cashier opens the administration list from the panel and gives it a new O.R. number, the panel goes on showing the old number. Its buttons (cancel, for one) then ask about a receipt that no longer exists under that number. The panel should show the receipt as it now is, and act on it. Second, a client name too long for its label gets cut off silently. It should end in an ellipsis and give the full name as a tooltip. A name that fits should show unchanged, with no tooltip.

The record panel keeps the shown document's number in the global state as `ShownDocNo`. When I search receipts for "12" and pick the first hit, the panel shows receipt 0000012. The panel's first option button opens a `POSForm`, which lands on its administration list positioned on that receipt. There the "Edit O.R. Number" action can rename the receipt in the book, for example to OR0000077. After that dialog closes, the panel probably still holds 0000012, because nothing tells it that the number changed. Its cancel button then builds its question from a number that no longer matches any row. That is the real hazard: the buttons act on a stale key.

One option is to re-read the panel from the stored `ShownDocNo` after the dialog returns. That is exactly what fails here, since the old number finds nothing. What the panel needs is the document's identity as the administration list left it. The dialog, or the shared state it writes, has to pass back the new number, and the panel re-shows that. I'd rather rely on what the sale form actually saved than on reconstructing the number from the input. The cashier may cancel the edit, or the edit may be refused, and in either case the panel should keep what is really in the book.

For the test, I drive the whole path through the real widgets. I open the receipt from the search bar with Down and Return, then press `optButtClick(0)`. Inside the modal hook I wait until the `POSForm` reports its admin panel open. I answer Yes to the edit prompt, type 77, and run column 2 of the admin panel. Afterwards I pin down four things. Only one `POSForm` opened. The book now holds OR0000077. The panel still shows a document, and `ShownDocNo` is 0000077. Pressing the cancel button asks a question that mentions 0000077; I answer No so nothing is cancelled. That last check is the one that proves the buttons follow the new number and not only the label.

The name field is the label in the panel whose object name is "PLab" and whose `ctlIndex` is 5. Right now a long name probably just spills past the label or gets clipped. The fix I want is to elide the displayed text to the label's contents width and put the full name in the tooltip only when something was cut. The panel's own record of the field, `shownField(5)`, has to keep the whole name. Other code reads that value, and it must not inherit an ellipsis. The elision also has to be redone when the label resizes, not just when a client is loaded.

For the length test I add two clients, a short "CRUZ, ANA (REYES)" and a long "VILLAFUERTE-MACARAEG, MARIA CONCEPCION (BUENAVENTURA)". I show a standalone `RecordPanel` sized 700 by 600 and load each client in turn. For each one, `shownField(5)` must equal the whole name. The label's text must overflow its contents rect only in the long case, since the check measures the label's text against its contents rect and expects it wider exactly when the name was cut. Measuring with the label's own font metrics keeps the check independent of the platform's font.

For the tooltip I send a real `QHelpEvent` of type ToolTip to the label and read `QToolTip`. It must show the whole name when the name was cut and nothing when it fits. This does not cover the edge case of a leftover tooltip from the previous client, because the short name is loaded first and the long one second. That calls for including `QToolTip`, plus the sale form headers the first test uses.